Field application currently works out each day's manure methane from the spread mass and a decay curve, with no link to how much carbon the manure still holds. When the stores have already given off most of the manure's carbon, the field can still report methane holding more carbon than the spread manure contains, and the carbon balance stops adding up. Field methane should never hold more carbon than the manure actually spread: what is left after storage, less the exported share, plus the system's share of imported manure. Manure with plenty of carbon should give off exactly what it does now.

Right now FieldApplication takes only the imported nitrogen and the manure system. For each spreading day it builds ch4 from the decay terms, the manure mass and the applied area. It adds that to the field methane series and books ch4 times the carbon-per-methane factor into the ManureMethane and FieldAndPastureMethane rows. Nothing in that calculation knows how much carbon reached the field. The driver in RunSystem already works out how much carbon a system's manure keeps after storage or the stack, but only adds it to CollectedManureCarbon. So manure the stores have nearly used up can still give off a full season of methane on the field, and the carbon bookkeeping can show more carbon leaving than ever arrived.

The fix is to give FieldApplication the carbon it spreads over the year as a third argument and cap each day's ch4. The cap is the carbon times that day's share of the spreading, divided by kCarbonPerMethane. Negative carbon counts as zero. I prefer an explicit parameter to a value hidden in the chain state, because every caller then has to decide what carbon it hands over. Capping day by day, not scaling the year's total afterwards, keeps the daily series, the two carbon rows and the day pattern consistent in one pass. When carbon is plentiful the cap never binds, so the usual case gives the same results as before.

On the driver side, RunSystem turns the held carbon into the spread carbon. It takes away the ExportPercent share and adds ImportedManureCarbon() times the system's share. That import expression is the same one used to book CarbonRow::ImportedManure, so I'll move it into a shared inline function. The import booking and the driver then can't drift apart. The header comment should say plainly that field methane never exceeds this carbon.

Every call in this test file, and the benchmark's call, now needs a carbon argument. For the tests that aren't about carbon I'll add a fixture constant, kAmpleCarbon, of 1e9 kg C. That is far more than these manure years can give off, so the cap never binds and their expectations stay as they are. That covers the spreading windows, daily hauling, imports and exports, the pit with two windows, injection, the sulfide switch, methane and VOC booking, and the dry-manure limits. The benchmark gets its own constant of the same value.

The new test should pin the boundary behaviour. First I run with ample carbon and record the whole year's FieldAndPastureMethane carbon. Then I reset and rerun with carbon at 0, 1 %, 50 % and 200 % of that figure. Each time the booked methane carbon must not exceed the carbon given, allowing a relative 1e-5 for float sums. The field methane series must match the row divided by 0.75, so the series and the row agree under the cap. At 200 % the result must equal the uncapped whole to within four ULPs, which shows the cap changes nothing when carbon is spare. At 1 % and 50 % methane must still be above zero, so the cap limits without wiping out.

Zero carbon should give zero methane, and the less-or-equal check covers that. The daily split through the spreading share means the sum of the caps equals the carbon given. So the bound holds for the year as well as for each day.